When a System Map entry line ends in CR CR LF, the extra CR ends up in the host device's name. On the next sync back to the map, that name would break the line in the project file, so entries go missing or the step fails. A section whose header has no entry lines below it should be reported once in each sync direction, and its names left alone. The aim is clean names and a complete, reliable round trip.

Project files come in LF, CR LF and sometimes doubled line ends. When an X-10 entry line is read for the host, the tail after the house-letter code becomes location and name. If the line ended CR CR LF, only one CR is treated as the line end and the other probably stays in the text. "Porch Lamp1\r" then becomes the name "Lamp1\r". Syncing back to the map is now meant to refuse a name with a line break and skip only that entry, reporting the step as failed. So a stray CR that reached a host name would show up later as a failed MakeSystemMapX10 even though nobody typed a bad name.

I will strip the stray CR where the entry text is split into location and name, so nothing past the entry text lands in a host field. The write-back guard stays strict. A test syncs {"Porch Lamp1\r", "Porch Lamp2"} to the host and checks that A1 gets location "Porch" and name "Lamp1". It then syncs back and expects no failed steps and both entry lines written plainly as "\t\t\tA1 Porch Lamp1" and "\t\t\tA2 Porch Lamp2".

The second case is a Variables header with the X-10 header right below it. In both directions the sync should log exactly one line: "Varnel: System Map section Variables (line 4) has no entry lines below its header; its names are left as they are 0 ". It should not repeat itself or name devices from the next section. The test compares only the log lines added by each run and checks that "#1" keeps "Hall Temperature". I still need to check that the to-map direction reports this section the same way the to-host direction does.